When a star build fails or is aborted on a database that commits each drop at once, some dimension tables can be gone while later-numbered ones remain. Dropping the star today stops at the first missing dimension table, so those leftovers survive and a re-run can never replace the star. Dropping should also find dimension tables past such a gap. It should rely on the catalog's list of tables where that list can be trusted, matching names the way a database may report them (without quotes or schema, and possibly in a different letter case).

Right now `DimensionTables` only knows how to write a dimension table's name. `of` splits the fact table name into a prefix and a suffix, `before_` and `after_`, and `name(n)` puts the number between them, quoting and schema included. That is enough to probe Salesdim1, Salesdim2 and so on until one is missing. It gives no way to recognise a name that a catalog lists. A catalog reports bare names, without the schema or quotes, and in whatever case the database folded them to. The drop logic in `forEachDimensionTable` and `dropStar` needs exactly that recognition to find tables past a gap.

So I will also keep two unquoted, schema-free strings. `fact_` holds the table's own name. In the plain branch that is the span from `start` to `last`. In the quoted branch it is `inner`, where a doubled quote already counts as one character. `stem_` holds the cut name plus "dim". `isFact` compares a listed name with `fact_`. `number` checks that a listed name starts with `stem_` and that the rest is digits, and returns the number, or 0 when the name is not one of ours. I do not want to parse `before_`/`after_` back apart, because they carry quoting and escaping that a catalog never shows.

For the comparison I match ASCII letters without regard to case and require every other byte to match exactly. Folding non-ASCII letters depends on the locale and could join names that differ. In `number`, any name no longer than the stem returns 0. A digit part longer than five characters also returns 0, and so does one that starts with '0', because `name(n)` goes through `to_string` and never writes "dim01". Any non-digit returns 0 as well. Five digits can still go past INT16_MAX, so the caller has to keep its own bound. I also need `<cctype>` for `tolower`.

Tests should cover `isFact` with a schema-qualified and a quoted fact name (including a doubled quote) listed in a different case. They should also check `number` on "dim7", "DIM12", "dim0", "dim012", a six-digit suffix, a letter among the digits, the bare stem, and a non-ASCII letter that differs only in case.